The rule for whether a record belongs to a symbol is written out twice: once in the day-replay code and once, by hand, in the sequence-file reader. The two copies can drift, so a sequence feed and a day replay could disagree on which records a symbol keeps. They should share one definition that both use.

Today one source file keeps a file-local PaddedSymbol, which zero-fills the symbol to the field size, and two same_symbol overloads: a fixed-size memcmp against the padded form, and a fallback strncmp over the field width. sequence_from_letters repeats the same idea inline with its own padded array, memcpy, memcmp and strncmp. The strncmp fallback exists because some producers leave bytes after the NUL, and then the fixed compare fails even though the text matches. Having that rule in two places is the real hazard.

I'll move PaddedSymbol and a single inline same_symbol into this header, sized by sizeof(_L2Order::symbol) rather than the other file's kSymbolBytes, since that constant is probably local to it. The header needs <algorithm> and <cstring>. I'll fold the strncmp into the one function rather than keep two overloads. Both callers switch over, and sequence_from_letters keeps its symbol.empty() shortcut. Tests should cover a zero-padded match, a field with junk after the NUL, and a symbol as long as the field.